Opening a store file runs SQLite's full page check whenever the file is not exactly as the station last closed it. After a crash, power cut or kill, the station's own file therefore takes the slow check at the next start, even though no one else touched it. A freshly created file is also checked on first open, and so is a file next to which a read-only reader left an empty log. The page check should run only when someone other than the station may have written the file since the station last had it.

Today the open check knows two outcomes. There is a clean-close stamp beside the file, with the header "orvida-clean-close 1" and the file's device, inode, size and times. It is removed while the file is in use and written again on close. With no matching stamp, or with any write-ahead log or rollback journal beside the file, `hasLogBeside` decides that the file must be checked. That test is only `lstat` existence, so a zero-byte log counts too. A station that was stopped without closing leaves no stamp and a live log. Its next open pays for a check of every page, which is the common case after a power cut. The tests pin the old cost too: `closedStore` already shows one check because the new file was checked when it was first opened.

My plan is to stop deleting the stamp on open and to rewrite it as an "orvida-in-use 1" stamp instead. It holds the same state line, and `examine` reports a history for it. If the stamp says in use and the file still matches it, only the station wrote it, so the history is LeftOpen and the check is skipped. I prefer this to trusting any leftover log. Another program that writes the file and folds its log in on close must still bring the check back. That is why the state is compared rather than the mere presence of a stamp. I also want the check's log line to say why it runs, so the message gains a reason after "Checking every page of %1, as ". The tests' counter has to match that new prefix.

The station's own writes move the file, so the stamp has to follow them. I plan to replace SQLite's automatic checkpoint with a `sqlite3_wal_hook`. It checkpoints passively once the log reaches 1000 pages, matching SQLite's default, and wraps the checkpoint with `noteFolding` and `noteWritten`. The close path notes folding too, because the last connection's close folds the log in. There is a gap: a kill during a checkpoint leaves the file changed after the stamp. The stamp therefore carries a "folding" time. Writes within `kMaxFoldSeconds` (60) of it count as the station's own, and later ones count as someone else's.

Edge cases follow from this. An empty `-wal` or `-journal` holds nothing to replay, so it should no longer force a check. In the existing list of changes that bring the check back, the journal case must write some bytes, 512 zeros, to stay meaningful. The "another program" test must have that program actually insert a row, not just read. The station's close then leaves the stamp in use and logs that the file was not stamped as closed cleanly. The other program's fold-in on its close then counts as a foreign write, so the next open checks, and `maxId` reads 100. A new file has nothing to check, so the counts in the clean-close, move and unwritable-stamp tests drop by one.

Other things change along with this. `PRAGMA synchronous=FULL` is set on every connection, because a skipped check after a power cut is only sound if commits are on disk before the insert returns. The `prepareSchema` comment and the header's description of `openDatabase` need to describe the new rule. The close-failure message should mention that a station still holding the file may stamp it.

The tests should pin down several things. A `stampKind` helper reads the stamp's first line, so the tests can assert in-use during use and clean-close after it. A file moved away from keeps clean-close, and the one moved to shows in-use. A read-only look that leaves an empty log costs no check. One test forges an in-use stamp with a folding time, rewrites the first 100 bytes unchanged so only the file's times move, and expects LeftOpen at one second and Unknown at 120 seconds.